On a kiosk station with a 1024 x 768 screen and no window manager, dialogs open without titles and can grow larger than the screen. Users can't tell what a dialog is for, and part of the dialog lands off-screen. Dialogs need a plain instruction line at the top. They also need to open at their design size, grown by the station's UI scale, and stay within the screen.

Today the only sizing helper in this file is PlaceWindow. It converts a twips design size to pixels, grows it to the layout's minimumSizeHint, and positions the window. Nothing caps the result at the screen. With the touch-scaled UI on a 1024 x 768 kiosk, a dialog like the defaults window can spill past the edges. A screenshot tool already works around this by resizing to the content's hint plus a margin. I want a second helper that takes a pixel design size and multiplies it by CurrentUiScale(). It then expands to minimumSizeHint and bounds the result by the available geometry of the window's screen, falling back to the primary screen. It reserves a small margin for a frame, in case a window manager draws one. If no screen exists at all, it just uses the wanted size.

Because there are no title bars, I also add a shared maker for a word-wrapped, plain-text instruction label named lblInstruction. Plain text keeps stray markup from being interpreted. Bounding to the screen only helps if the pages fit, so the defaults window needs reflowing into pages. Tests should walk every page and check for clipped text and small touch targets.